The application can publish its data over MQTT but cannot take commands back from a broker. A Tools menu entry is wanted, in MQTT-enabled builds, that turns on accepting remote commands. This lets users control the instrument remotely without it happening by default.

The form tests currently pin down every named object in the main window. In noOtherNamedObjects, any object whose name is not on the expected list shows up as unexpected. In menus_data, the menuTools row under BRELK_MQTT expects exactly actionHistory, actionLogToFile, actionSaveSetPoints, actionRestoreSetPoints and actionMqttPublishing. Adding a new named action for remote commands to the form would therefore break both tests. The new action sits next to actionMqttPublishing because it belongs to the same MQTT feature, so I call it actionRemoteCommands and add it to the allowed-names list and to the end of the MQTT menuTools row.

The non-MQTT row stays unchanged, so builds without BRELK_MQTT keep four Tools actions. I need to check that the form or code creating the action is guarded the same way. If the action existed without MQTT, the unconditional allowed-names list would hide that, but the menu test would still fail. The order in the menu row should match the order in the menu, with the new action after MQTT publishing.